Scoring one probe against a large gallery is slower than it should be, and the cost is spent per candidate on work that could be done once when the template is built, or skipped outright. Make one-to-many matching noticeably faster while keeping every score exactly the same, including ties. A candidate template prepared with hash settings different from the matcher's must still score exactly as if it had been prepared with the matcher's own settings. Results must also not depend on the order in which internal searches happen to find things.

For every candidate, `matchDetailed` recomputes each candidate edge's hash cell from its length and two angles. For each probe edge filed in that cell, it follows an index into `m_probe.edges()` and runs the full `edgeError` with its divisions only to test the sign, then follows another index into `m_edgeFrom`. After voting, it scans all n1·n2 vote counters to collect seeds. `evaluate` then runs both hull-containment passes for every tree before it counts the pairs. Its aligned-pair search tests every unpaired probe minutia against every candidate minutia. Each of these costs something on every candidate, and most candidates are unrelated prints that produce many small trees.

I will move the hash arithmetic into a shared helper so that the template and the matcher compute cells identically. The template will store each edge's cell, along with the settings it used, and `matchDetailed` will take the stored cell only when `hashedLike(m_params)` holds. Otherwise it hashes the edge on the spot. A settings check is needed because a cell index computed under other bins is still a valid number that silently points at the wrong probe edges. In the matcher I will file a copy of each probe edge, with its length, both angles and both minutia ends, so a cell's run can be read straight through. The yes/no test becomes `edgesAgree`, which has the same bounds as `edgeError` but no divisions. Seeds get recorded the moment a pair's count reaches `minSeedVotes`, and their vote counts are refreshed afterwards. That arrival order depends on the hash scan, so I need to confirm that the partial sort comparator breaks ties on the pair index as well. Otherwise the chosen seeds could change.

In `evaluate` I will compute `mw` and the floor first. Since a larger overlap weight only lowers the score, `score(least, least)` with `least = max(mw, floor)` is an upper bound on what the tree can reach. If that bound is at or below `mustBeat`, the tree returns a negative score without running the hull passes. The bound uses `<=` because the caller replaces `best` only on a strictly greater score. The largest tree is evaluated with `mustBeat = -1` so that it is always fully scored. The bound goes through the same `score` expression, and rounding is monotonic in the denominators, so no tree that would have won gets cut. A cut tree has incomplete fields, and the header comment has to say so.

For the aligned search, the template will also keep its minutia indices sorted by x, using a stable sort, together with the sorted x values. A `lower_bound` at `x − alignedRadius` then limits the scan to a strip. The candidates in that strip are visited in x order rather than index order, so equal `d2` values could come out of `std::sort` in a different order and change the pairing. I will sort on `(d2, p, c)` so the pairing is fully determined.

The header loses `m_lengthBins` and `m_edgeFrom`, and gains the filed-edge struct and an `m_seeds` scratch vector. The template header gains the cells, the stored settings and the x index. The minutia ends are stored as 16-bit values in the filed edges and in `m_byX`, as the old `m_edgeFrom` already assumed.

A test should build the probe and two candidates with coarse hash settings, and the same candidates with default settings. Both must score exactly equal, and the genuine score must stay above the floor, so that the equality is between genuine matches. The existing tests that reuse one matcher across candidates should keep confirming that the scratch state, now including `m_seeds`, does not leak between candidates.